The quadgram tables that the counter builds come only from the text piped into it, which for most languages is a translated manual. Manuals rarely use the words of everyday speech, so the table scores ordinary messages poorly and can misjudge which language a message is in. I want the counter to optionally take a word list (one word per line) and count those words alongside the text. A quadgram must never run from one listed word into the next, and the listed words must never be set aside as another language. If the list can't be read, the tool should fail clearly.

Right now countQuadgrams takes the lines of standard input and a kept mask. It slides a window of four letters, folded to A–Z, across the lines that are kept. The window carries over the end of one kept line into the next, but it resets when a line is left out. main reads an optional other-language table from argv[1]. It counts once, and when that table is given it drops lines of four letters or more that score better under it. Then it counts again with the same function and writes the table. There is no way to feed in vocabulary that the manual lacks.

The simplest idea is to cat the word list onto standard input. That goes wrong in two ways. First, a list ordered by the alphabet would make quadgrams that cross between words, such as the tail of one word joined to the head of the next, and those are alphabetical accidents, not language. Second, the other-language pass would judge each word as a line. Words of four letters or more that happen to read as English would be dropped, yet every word in the list belongs to the language. So the words have to go in on a separate path. I'll give countQuadgrams a words vector that it counts before the lines. Each word gets its own fresh window, and it counts a quadgram only once i >= 3 within that word. The words also add to letters. The lines loop keeps its own window and run, so nothing leaks between the two.

Reading the list belongs in a small readWords. It reads the file line by line with std::ifstream and folds each line with torvane::appendFoldedLetters, which I assume is the same folding the text gets, so the words land in the same alphabet. It skips lines that fold to nothing. It returns success only when the stream reached eof and at least one word came out. A missing file, a read error or an empty list all make main print "cannot read the word list" and exit 1, rather than quietly building a table without them.

On the command line, the list comes as a leading "--words WORD_LIST" pair. It is only taken when argc > 2 and argv[1] is exactly "--words". After that I shift argc and argv by two, so the existing OTHER_TABLE handling reads argv[1] as before. Both calls to countQuadgrams get the words. On the recount after lines are left out, the words are counted again whole, because the kept mask only covers lines. The usage comment above main needs rewriting to describe both options and to say that the list is not judged.

Edge cases: a word shorter than four letters adds letters but no quadgrams. The letters < 4 check now counts word letters too. So a word list with an empty standard input would get past the "no text on standard input" message. That seems acceptable, though the message then reads a little oddly. The window is taken modulo kQuadgrams, so it stays in range.

Tests should pin down three things. A word list with no stdin text produces exactly the within-word quadgrams and none that cross words. A word that reads as the other language survives the leaving-out pass. A bad path fails with exit 1. Retrained tables will change how languages are guessed in the app. A long-message test that relies on noise blocks naming a language probably needs to set English explicitly, so that is worth a look.